When the Excel workbook cannot be written, the user sees only libxlsxwriter's bare English error, with no hint of what failed. Failure messages should begin with a Russian sentence saying the Excel workbook could not be created, followed by the library's own text. The rest of the UI is Russian, so the bare message reads as an unexplained fragment.

At present `fail` throws an `AutomationError` that carries only `lxw_strerror(error)`. The sheet-name refusal in `writeSheet` throws the raw text from `sheetNameError`. Both reach the error box and the checker's stderr with nothing to say that they came from building the workbook. I want the two to share one wording. I'll put a single function in the `XlsxFile` namespace that prefixes "Не удалось создать книгу Excel: " to whatever the library or our own check says. I'll declare it in the header so tests can build the expected text from it, and I'll route both throw sites through it. I'm keeping the library text intact after the prefix rather than translating each `lxw_error`. That way there is no table to maintain, and the exact cause is still there for diagnosis.

The header comment has to be updated to describe the new wording. Existing tests compare the message to the bare `lxw_strerror`, so they need the prefix. The over-long-cell test is one of them, and it should pin the full string, prefix plus the library text.

Sheet names the workbook would refuse are now probably made valid elsewhere, judging by the rewritten tests. The refusal path in `writeSheet` may therefore rarely fire, but it should still use the same wording.